When the disk fills up during alignment, the run does not say clearly which file failed or why. With compression on, samtools writes the BAM and sends its messages to a log file beside the output, which cannot take them on a full disk. Without compression, STAR writes the SAM itself, so it does not get the unfinished-name-then-rename treatment and is not cleaned up on failure. Separately, stopping Readforge while the STAR genome is loading can leave the genome in shared memory. A full disk should fail the run, naming the file and the cause, and leave no output behind. A stop during loading should leave nothing in shared memory.

Today `align_with_STAR` runs two shapes of pipeline. With `compressAlignment`, STAR gets `--outStd SAM` and pipes into `samtools view ... -o <prefix>Aligned.out.bam.tmp`, and samtools' stderr and stdout are logged to files under `logPrefix`. Without it, STAR writes its own SAM and only its stdout goes to a log file. So the uncompressed SAM never carries the unfinished suffix. That is probably why `processLibrary` registers only the BAM name with `outputs`. On a full disk, the messages from samtools that would name the file and the cause land in a log file on that same full disk.

I want one writer at the end of both pipelines that owns the output file and reports to Readforge's own standard error. I'll use `dd` with `of=<name>.tmp`, `bs=1M` and `status=none`. On a write failure, dd probably reports the file it was writing and the system error, and it does the same thing whether it gets SAM or BAM. STAR therefore always gets `--outStd SAM`. When compressing, samtools becomes a pure compressor with no `-o`, and it pipes into the writer. Its stderr can keep going to the log. Otherwise STAR pipes straight into the writer. I considered keeping `samtools -o` and moving its stderr instead, but the uncompressed case would still need something to write the SAM under a temporary name. One writer covers both cases and lets a single full-disk test exercise both. I'll split the old `bamWriterCommandLine` into `bamCompressorCommandLine` and `alignmentFileWriterCommandLine`. A small `commandOf` helper removes the repeated setApplication/addArguments code. Because there are now several writers, `reapRemainingChildren`'s error message should say "alignment writer", not "BAM writer".

Elsewhere, `processLibrary` must register the SAM name when compression is off, so the `.tmp` is renamed on success and removed on failure. The unit tests for the command lines change too: `--outStd SAM` now appears in the uncompressed STAR line, and the writer line ends in `.sam.tmp`.

The genome load is the other gap. `loadSTARIndexToMem` calls `runGenomeCommand("LoadAndExit", ...)` directly, so the stop handling probably has no child group to kill and wait for. A stop can then run the genome removal while a load is still attached, and the segments stay. I'll mirror the alignment. I fork a child that calls `tieToParent`, so it leads its own process group, which dies with Readforge even on SIGKILL. The parent calls `setpgid(pid, pid)` as well, so the group exists whichever side runs first. Then it registers the group with `interruption::setChildGroup` and waits.

There is a race: the child could start STAR before the parent has registered the group. A pipe-based gate covers this. The child blocks on a one-byte read, and the parent writes that byte only after `setChildGroup`. If the parent dies first, the read sees end-of-file and the child exits without loading. Both the read and the `waitpid` retry on EINTR, because signals are expected here. The pipe is `O_CLOEXEC` so STAR doesn't inherit it. After the wait I clear the child group, and I throw when the child did not exit with status 0.

For tests, the command-line unit test should pin the new compressor and writer lines for both modes. An end-to-end run with `--disable-alignment-compression` should leave `Aligned.out.sam` with the right reads and no `.tmp`. A small-disk test should fill the disk at several sizes, one of which lets the alignment writer hit the limit. It should expect a failing status, a stderr line naming the file together with the cause, and no outputs left. The shared-memory segment counting can move into a shared helper so a load-interruption test can reuse it.